The download fuzz harness judges success by looking for a "Downloaded." log line. The download operation now returns its outcome and the bytes it saved. The harness should judge success from that result, and it should also check that the bytes returned match the file written, so the two cannot drift apart.

Right now the harness stores bDownloadClick's result as an int. It then passes b.logged("Downloaded.") to fuzz::checkSaved as the success flag. That ties the check to the wording of a log message, and other harnesses and front ends are moving away from that. bDownloadClick probably now returns an expected-like value: ok() on success, the downloaded bytes by dereference, and an error otherwise. So I take the result with auto, pass result.ok() to checkSaved, and keep the size of 2048 or 1024 depending on big.

The new property I want pinned down is this: when the call succeeds, fuzz::readWhole(target) equals *result, and otherwise the harness calls fuzz::broken. The chip-read harness also checks the returned size. Here checkSaved already gets the expected size, so comparing the contents is enough. On failure there are no bytes to compare, so the check only runs when ok() is true. b.checkEnd now receives the result object instead of an int. I still need to confirm it has an overload that accepts that type and maps it against the allowed codes {1, 2}.